When a cached entry's reader looks at the bytes and rejects them as not handled, the cache still falls back to reading the same file by name through the registry. That only asks the same reader again, wastes work, and with OpenSceneGraph's native reader it leaks the options object. A refusal should be final.

In parseEntry, the reader is tried on a stream first (readObject, readNode, readShader and so on, chosen by kind). Today the stream result is returned only when its status is neither NOT_IMPLEMENTED nor FILE_NOT_HANDLED. Otherwise control falls through to the registry call, which reads the entry by filename. For FILE_NOT_HANDLED that fallback is pointless. The reader has already inspected the bytes and said no, so reading by name just asks it the same question again. OpenSceneGraph's native reader also leaks its options when it refuses a file by name, so the fallback actually costs something.

The fix is to let only NOT_IMPLEMENTED, meaning the format has no stream support, reach the by-name path. FILE_NOT_HANDLED gets returned to the caller like any other stream result. I also drop the "already checked" remark from the fallback comment, since it no longer describes this path; whether the check actually happens elsewhere still needs a look.

A test should pin down that a stream refusal is returned as FILE_NOT_HANDLED without any by-name read happening. It should also check that a reader with no stream support still gets read through the registry.